When a sublevel ends, the board does not turn into the next layout within play. After a win the board should move to the sublevel that the win leads to. After a loss it should go back to the same sublevel, or to the level's first sublevel when the whole level restarts. The time bar should then run again from full. Today the play states cannot ask for this board change at all. A sublevel only starts later, from a pending flag checked when the frame ends. The board should turn as soon as the sublevel ends, and a win into another level should still hand over to the map.

Right now a won or lost sublevel only records that something is pending. The manager keeps FNextSublevelPending and FRestartPending, and the test scene keeps FPendingSublevel. EndFrame, StartNextSublevel or StartPendingSublevel then start the sublevel once the ending state has gone. The play states see only GoToNextSublevel and RestartSublevel(fromFirst), so nothing in play can plan or drive a transformation between the two layouts. I want the interface the states use to carry the board change itself. The first call plans it. PlanBoardChange(won, fromFirst, change) fills in the target sublevel and both layouts, and returns false when the win leads into another level, because the map opens there instead. When the transformation finishes, SetLevelAndSubLevel makes that sublevel current. RestartTimeBar starts its time again from full. TBoardChange only needs a forward declaration here. GoToNextSublevel and RestartSublevel stay, but their comments now describe only the bookkeeping.

I'm making all three methods pure virtual, so every implementer has to answer. That means the manager, the sublevel scene and every test double, and the doubles can simply return false. The pending flags and the frame-end start code can go. A test should pin down three things. After a loss with fromFirst, the planned target is sublevel one. A cross-level win returns false. The time bar is full after RestartTimeBar.